When a user signs out while an access-token refresh is still in flight and someone signs in again straight away, the first token request afterwards is not kept apart from the old user's refresh. It can be handed that old result. The old refresh should serve nobody. The old caller should get an empty token, and the new caller should get a token from its own refresh.

The existing test for a refresh that overlaps a sign-out checks that nothing gets stored and that the refresh grant count rises by one. It does not cover a new caller arriving straight after `ResetToken`. I suspect the pending refresh is shared with any later caller of `AuthenticationManager::GetAccessToken`, so the post-sign-out caller either joins it or gets its empty outcome. I still need to look at how the manager tracks an in-flight refresh. The fix should tie each refresh to the token state it started from, so that after a reset the result is thrown away. The next caller then issues a new grant rather than reusing the old one. Cancelling the network request would be an alternative, but the service may still complete it, so discarding the result is the more dependable approach.

The test should pin this down. It signs in with a 200 lifetime and sets a 1500 ms token delay. It starts the old user's call on another thread and pumps until the service has received that request. Then it calls `ResetToken`, then `GetAccessToken` again. The new token must start with "at-". The refresh grant count must rise by two, one for the old refresh and one for the new caller's own refresh. The old caller's future must yield an empty QString.